Searches of patterns kept in the shared pattern store always run the library's interpreted matcher. The JIT matcher could run them roughly ten times faster per byte. We want stored patterns to run compiled wherever no search of them in the text can end with a library error. This matters because the interpreter dominates the time spent on long messages.

Today the store's compiled() only calls compileregex and keeps the result per slot and watch mode behind compiledready and the filling_ mutex. shapeof() keeps the pattern's analysis the same way. Nothing in the store makes the library's compiled matcher. Nothing records how long a text a pattern can be searched in without the library failing on call count or nesting depth. That bound exists, but only inside prefilterfor, which computes it as a binary search over quiet() up to 2^40. Its result is only set on the prefilter output for patterns that get usable strings.

I make the matcher inside compiled(), right after a successful compile and still under the lock. Compiling changes the code object that other threads will search, so it has to happen before any thread sees it. The header comment should say that compiled() now includes the compiled matcher where the library has one.

I also need the quiet bound for every stored pattern, not just prefiltered ones. So I add quietof(slot, pattern), cached per entry the same way shapeof caches its result, with an acquire/release ready flag. It calls a standalone quietupto that I factor out of prefilterfor's search. It returns 0 for patterns the model cannot read, and that 0 still allows an empty text. Memory exhaustion propagates as std::bad_alloc, and the counter falls back to the interpreter when it catches it.

Tests should check that quietof returns the same value as prefilterfor's quietupto and is stable across calls. They should also confirm that texts longer than the bound never take the compiled path.